Mapping COMn port names onto adapters has no test that runs the command-line tool end to end. The rule is that COM1, COM2, … count the USB adapters in order: ttyUSB devices first, then ttyACM, each by number. Today the lookup always scans the system's real device folder, so a test cannot place adapters of its own. I want a vorkactl test showing two things. A save to COM2 reaches the unit on the second adapter. COM1, written in any case, fails against the first adapter with an error that names both the port and the device path. That keeps the numbering users rely on from drifting unnoticed.

Right now `DevicesByNumber` builds its `QDir` from a fixed "/dev". `PresentAmong` lists ttyUSB* and then ttyACM* from it, each sorted by trailing number. It then appends any other ports `QSerialPortInfo` reports, sorted by name and number. Nothing in that chain can be aimed anywhere else. The tool also runs as a separate process through `QProcess`, so the test cannot swap anything in-process. An environment variable is the simplest lever that reaches the child. I'll make the folder a parameter of `DevicesByNumber` and have a small `DeviceFolder` helper read `VORKA_DEVICE_FOLDER`, falling back to /dev. I'll also pull the ordering out as a public `OrderedDevices(folder, known)` taking plain paths, so it can be tested directly later. `PresentDevices` will keep its signature.

In the test, I'll make a folder under the fixture and fill it with symlinks. ttyUSB0 points at /dev/null and ttyACM0 points at the fake unit's pty slave. That should make COM2 the unit and COM1 something that cannot be opened as a serial port. I still need to confirm that `entryList` with `QDir::System | QDir::Files` picks up symlinks to character devices; I expect it does because it follows links. The `VORKA_COM1` override would bypass the ordering entirely. So I'll save it, unset it for the run, and restore it afterwards. I'll clear the folder variable again right after the two runs. I should also check that `Ctl` passes on the test process's environment to the child.

The assertions are these. The COM2 run exits 0 and prints the same identify output as the existing identify test. The COM1 run is given a 200 ms timeout so a failure is quick. It is spelled "com1" to pin case-insensitivity. It must exit with code 3, and its stderr must contain "cannot open com1 (" followed by the ttyUSB0 path and ")".